In the garment try-on workbench, the 对格 (pattern matching) and 拼接设置 (per-region fabrics) toolbar commands are greyed out with a "not yet provided" tooltip. I want both to work. 对格 should line the checks up across every seam, let me adjust the resulting offsets, and dress the garment with them. A bad reduction factor should be rejected with a message. 拼接设置 should let me give a region such as the collar a swatch of its own. That choice should survive saving and loading the offsets file, and cancelling should change nothing. Without these, checked and striped fabrics look wrong at the seams, and contrast collars are impossible.

At the moment buildCommands looks up ToolButton6 and ToolButton11, disables them, and appends "（暂未提供）" to their tooltips. The model already has RegionOffsets and RegionFabric per region, and TFrmSetAllPosition already exists for adjusting positions by hand. What is missing is the logic that computes matching offsets and a way to pick per-region fabrics. The offsets file format, 24 lines of "n=x,y", also has no room for fabrics.

For 对格 I plan a MatchPattern step on TFrmShiyi_main. It parses Stretch strictly and rejects anything that is not a positive number with "放缩倍数输入有误！". It warns when there is no garment mask. Then it calls a MatchChecks routine in a new patternmatch unit, using the mask and a TextureRepeat derived from the fabric size and the scale. After that, the command tiles the fabric, opens TFrmSetAllPosition maximised for adjustment, and re-renders. I keep the matching as a pure function over the model and mask rather than inside the dialog, so it can be measured in tests with a SeamMismatch helper. I also re-render after the dialog whatever its outcome, because the offsets have already been written to the model.

For per-region fabrics I add a TFrmRegionFabrics dialog fed with pairs of (stored path, file). To supply the stored form, TThumbEntry gains a Stored field, filled from the raw database value in rebuildFabricList. Keeping that path relative means it travels with the offsets file and matches what the model holds. Only an accepted dialog triggers StartRender, so Cancel leaves RegionFabrics untouched.

Persistence goes into SaveRegionOffsets and LoadRegionOffsets. After the 24 offset lines, I write one "Fabricn=file" line for each region that has a non-empty fabric. On load, lines past the table that start with "Fabric" (case-insensitive) and carry an integer from 1 to kRegionTableSize before "=" fill a fresh array, which then replaces RegionFabrics. A file without such lines therefore clears every region back to the workbench fabric, instead of leaving stale choices behind. Readers that read only the 24 lines are unaffected. Errors in the offset lines still stop loading as before, and malformed fabric lines are skipped silently.

Several edge cases need care. The region index must stay inside the table. The scale must be checked as !(scale > 0) so that NaN is rejected too. The Stretch text must be trimmed before parsing. The fabric list may hold fewer than two swatches, so the test asserts that it has at least two.

The tests should pin down the following. For 对格, the dialog opens and the label after selecting region 2 reads "x:%1, y:%2" of FirstPoint plus offset. The seam mismatch for every region from 2 up is at most 1.5. The result is freshly rendered, not taken from the store, and it differs from before. Entering "abc" in Stretch yields the prompt. For 拼接设置, choosing combo item 2 for CmbFabric5 sets region 5 to the second swatch's Stored path. The collar pixel changes and a body pixel does not. A save, clear and load cycle restores the choice, and cancelling keeps it. In the model tests, the file must end with the Fabric5 line after the offsets, and a reload without it must leave the region empty. The dialog interactions run through QTimer::singleShot, because exec is modal.